The settings store lives under the voice module, and the editor box helpers live under the shell module. Both are shared well beyond those areas, so their placement misleads readers and couples unrelated code. Each should move to a home that fits what it does.

This test fixture, like the word list, import and memory aid code, includes SettingsStore from the voice folder and EditorBoxes from the shell folder. Neither placement matches how they are used. The settings store is used by the manager side too, which has nothing to do with voices. The editor boxes are pulled in by several shell files and by test helpers as a low-level utility. I am giving settings its own settings folder and putting EditorBoxes in base, next to ProgramState and WordRecord.

I could keep forwarding headers at the old paths. Since every includer is in the project, I prefer to update them all at once and keep the include lists alphabetically ordered. Each file that used the old paths has to change, and the build files probably need the new locations too. One manager test also now includes QuorlenWindows from a widgets subfolder. No behaviour changes, so a clean build and the existing tests passing is the check.